Delay filters leak pool states when a check raises. If an invariant or guard has a bound the zones cannot hold, evaluating it throws, and a state that DelayFilter or PricedDelayFilter received is never returned to the pool. In a long session every such error leaks a state. A state must always either go downstream or go back to the pool, even when invariant checking or the delay test raises.

Right now keepIfInvariantsHold takes a raw GlobalState*. It runs delayAndCheckInvariants or checkInvariants, pushes the state on success, and otherwise calls s->release(). If either check throws, the release never runs. DelayFilter::push is worse: it calls delayForbidden(s) before the helper even starts. That test evaluates guards, so it can raise too, and nothing owns the state at that point. PricedDelayFilter already wraps s in PooledState, but only on the pricedDelay branch. The delayForbidden test and the keepIfInvariantsHold branch run before that wrapper exists.

I'll have each push take ownership at entry with a PooledState, before delayForbidden runs. The helper will take that holder by reference and call take() only when it hands the state to output->push. On every other path, whether a check fails or raises, the holder's destructor gives the state back. That lets the explicit release go. I considered a try/catch around each call, but that duplicates release logic, and the holder idiom is already used in PricedDelayFilter and is being adopted in the other stages. I'll drop the default argument on delay so every call site states it explicitly. A test should make an invariant or guard raise, first in delayForbidden and then in the invariant check, and confirm the pool gets the state back. It should also confirm that states that pass still reach output exactly once.